The tests that compare the block counter against the point-by-point loop are split in two. One covers every vector path the machine has. A separate test covers the 16-lane kernel, but only over a handful of radii and three fixed states. A further small test checks point arithmetic on its own. The suite should be leaner, with one test that walks each block once and holds every counting route to the same expected value: every machine path and the 16-lane kernel, across the full radius list. The point is that a disagreement between any two routes shows up on exactly the same inputs.

Right now `EveryPathCountsEachBlockAsThePointByPointLoop` builds a radius list: the large values from 325 up to 2147483647, plus every radius from 1 to 64. For each radius it steps a running state three times with a multiplicative step, computes `CountBlockPointByPoint`, and checks `CountBlock` for each path in `Paths` that `MachineHasPath` reports. Separately, `WideKernel.CountsAsThePointByPointLoop` resets the floating-point unit. It then checks `CountBlockWith<SixteenLanes>` against the same loop for radii {1, 5, 63, 64, 65, 1000, 1105, 46341, 2147483647} and states {0, 86399999, 4294967295}. The two tests do the same job on different, partly overlapping inputs, and each recomputes the expected count separately.

I want a single loop that computes the expected count and the filter once per block. That same loop checks the 16-lane kernel with `EXPECT_EQ` and then every machine path as before. Every radius the wide-kernel test used is already in the Engine list except 65. So I extend the small-radius range to run through 65, which keeps the 63/64/65 boundary around a block width. The kernel then sees every radius from 1 to 65 rather than a sample, plus all the large radii.

The states change character. The fixed states 0 and 86399999 are no longer pinned. In their place the kernel gets three stepped states per radius. I seed the running state at 4294967295u rather than 0, which keeps the spirit of the old extreme seed. That said, the step runs before each use, so the first state actually counted is the stepped value, not 4294967295 itself. I accept losing the exact fixed states in exchange for far more varied ones.

One thing needs a look. The old kernel test called `ResetFloatingPointUnit()` itself, but the merged check runs under the `Engine` fixture. I have to confirm that the fixture, through its `FakePlatformScope`, leaves the floating-point unit in the same state. Otherwise the kernel comparison could pass or fail for reasons unrelated to counting. The `SixteenLanes` helper struct stays where it is, and the merged test has to sit after it in the file so that `CountBlockWith<SixteenLanes>` resolves. That is why the test belongs where the wide-kernel test was, not at its old spot near the top.

I also drop `ExactArithmeticOfThePoint`. It pins `IsInside` on and just off the 3-4-5 circle, the non-wrapping `SquareOfRadius` values at 46341 and 2147483647, and a `RunningEstimate` past 2^32 points. Before removing it I still need to check whether these facts are held elsewhere, for instance by the coarse-bound test or by the counts matching the point-by-point loop at those same radii. Where they are not, the loss is deliberate and I should be aware of it. Other test files are being trimmed in the same pass, so this is part of a wider reduction rather than a one-off.

The merged test should pin down a few things. For each radius in the list and each of the three stepped states, the 16-lane kernel's `inside` count equals `CountBlockPointByPoint`. So does every available path's count. The radius streams into each failure message, so a mismatch names the radius it happened at.